The DNS proxy leaves clients waiting, and some of its answers are wrong. When the upstream never answers, the proxy drops the request at its deadline and sends nothing, so the client waits out its own timeout; it should get SERVFAIL with its ID. A FORMERR answer copies the section counts from the request even though it carries only the question, so strict parsers reject it. A TCP client that half-closes after sending loses its answer, because the connection is dropped as soon as reading ends. It should be kept until its answers are written.

Today the proxy tests pin down the old behaviour. unansweredRequestEndsSilently moves the fake clock past the deadline, calls expire on the UDP forwarder and checks that no requests stay open and that a late answer finds no query waiting. requestThatCannotCarryTheRecord accepts a FORMERR whose additionalCount is still 0xffff, the count the request announced. clientClosesBeforeItsAnswer expects the TcpServerTransport to disappear straight after the client aborts, before upstream answers. Each of these needs to change.

The silence comes from the expiry path. It probably just forgets the pending entry. I want it to build a SERVFAIL from the stored request, with the same ID and question, and send it to the stored sender and port, the same way a failed send already does. A late upstream reply must still find nothing waiting. The test keeps that check and adds one: the client receives a datagram with ID 0x0d01 and a ServerFailure response code. Because the forwarder now records which local address was asked, the SERVFAIL should also leave from that address.

For the format error, setting the header's response code is not enough. The answer holds only the question, so its counts have to be one question and zero of everything else. I'll compare the whole byte string of the answer, not one field, so any leftover count fails the test. I'll also run it through dnspython and require that it decodes without error, because a wrong count is exactly what a strict parser rejects.

On TCP, the end of reading is an unreliable sign that the client is gone. A half-closed client is still waiting for its answer, and an aborted one looks the same from the read side. So the connection should stay while answers are pending and close once the last one is written or fails to be written. The revised test aborts the socket, lets upstream answer, and only then expects both the open requests and the transport to drop to zero. After that, a new UDP query must still be answered, to show the proxy keeps serving. The renamed slot declaration has to follow the new test name.